The C++ sources no longer match the project's formatting style. Several files have includes out of alphabetical order within their groups, lines that run past the column limit, and misaligned trailing comments. A formatting check or a reformat on save therefore produces unrelated noise in reviews. The code should be brought into line with the formatter, with no change in behaviour.

This file is a benchmark-style test helper. It includes headers from fake-radio, meshcore and radio. The include for radio/cw_mesh_transport.h sits before the meshcore headers, but it belongs with the other radio includes. The printf call in Stats is too long, and so is the one-line designated initializer in transport_options. Both run past the column limit the formatter enforces, which appears to be about 100 columns judging from where it wraps elsewhere. I plan to move the include into sorted position and wrap both statements the way the formatter would. For transport_options that means one designated field per line.

Nothing semantic changes. The format string, its arguments and the initializer values all stay the same. Other files need the same treatment in the same pass: the transport source, its header comments, the transport tests, and the includes of another test file. The one non-layout edit elsewhere is renaming the test helper's member to _name. That keeps the tree consistent. No new test is needed. The existing tests should keep passing, and a formatter check should report clean.